When a save or split is refused by the document check, the user sees only the first failure. They fix it, try again, hit the next one, and repeat. Refusals should also bring up the full list of the document's problems, so they can all be fixed in one pass.

Today `save` and `split` in DocumentFileCommands run the verification (`prepareSave` / `prepareSplit`). If `checked.ok` is false, they pass the outcome to `window_.showOutcome` and stop. That shows one failure, and may move to its page or select its record, but nothing shows that more problems are waiting. The window is gaining a problems panel that lists every refusal and warning, so a refusal is the natural time to open it.

Both call sites get the same treatment. Rather than add a call in each, I'll route them through one private helper, `refused`. It still calls `showOutcome` first, so the first failure keeps its focus behaviour, and then calls `window_.showProblems()`. That needs `showProblems` on the DocumentWindow interface and a forward declaration of DocumentOutcome in the header. Any other DocumentWindow implementations, such as test fakes, probably need the new override; that still needs checking. A test should pin down that a refused save or split calls both, in that order, and that a successful check calls neither.